The event log writer cannot handle a fifo or pipe as its target. Opening a fifo with no reader blocks with no message and no way to stop it. A stop signal that arrives mid-write can break the log. A failed write is only recorded, never reported at the time it happens. The log should go through the same output handling as the other run outputs: it says once that it is waiting for a reader, a stop signal ends that wait, each sync writes whole, and sync reports failure so the host can act on it.

Right now LogWriter opens its path with fopen in "wb" mode and turns stdio buffering off. At sync() it fwrites the pending lines, and on failure it records "cannot write PATH: …" from errno in its own failed_/error_ fields. sync() returns nothing, so the host learns of a failure only when it checks close() or error(). fopen on a fifo waits with no limit for a reader, and nothing at this level handles EINTR. The WAV and PNG writers do the same work in their own ways, so I am moving all of them onto the shared OutputFile. It owns the descriptor, the reader wait with its ReaderWait callbacks, the whole-write and resume semantics, and the error text. LogWriter keeps only pending_, plus open(path, wait), which passes through to out_.open.

The states have to stay clear once failed_ is gone. "Not open with an empty error()" means never opened, or the wait was given up, and that is not a failure. "Not open with an error" means it failed. So sync() and close() both return out_.error().empty() when nothing is open. When a write fails, sync() closes out_ so that later flushes drop their lines, as they did after failed_ was set. close() syncs and then calls out_.close(). If that sync has already closed the file, I need to confirm that the second out_.close() still reports the earlier error. Tests should cover four cases: a fifo with no reader, where give_up ends open() with an empty error(); sync() returning false with an error when the target rejects writes; sync() and close() staying false after that; and a log that holds only whole lines.